Two GUI tests check the same thing in the same way. One covers Brisel's image and figure saves, the other the post-processor's image, section-data and curve saves. The check is that every save made through the toolkit's own file dialog asks before a name given its ending replaces a file that already exists. Each test repeats the whole routine by hand: writing the taken files, building the expected question texts, collecting the steps, adding a final dump, and then checking the file contents and the messages. I want a fixture to own that routine, so that each test only lists its saves and checks what is particular to it.

Right now the header declares two free functions. `ToolkitSaveSteps` takes a command, a name, an ending, a question and a dump prefix, and returns the key steps for one save. `ExpectToolkitSaveAsked` checks the dumps for one save against its question. Everything around them lives in each test. Each test writes "takenN" with its ending, holding "kept takenN". It composes the "Confirm Save As" question from the file path, loops to concatenate the steps, and pushes a final dump. Afterwards it loops again to check each save's dumps, checks the file as it was, checks that the bare name does not exist, and compares the joined questions with the end dump's "message". The Brisel test and the post-processor test carry nearly identical copies of this. Each has its own anonymous struct, its own `std::size` loops and its own `<iterator>` include.

I am turning the two functions into protected members of the fixture. The routine needs the fixture's `File`, `WriteFile`, `ReadFile` and `ReadState`, and free functions would have to be handed all of that. A small `ToolkitSave` struct holding the command and the ending is all a test has to say. The name "takenN", the question text, the dump files and the final dump all follow from the position in the vector. `ToolkitSaveSteps(saves)` writes the taken files and returns every step, ending with the dump. `ExpectToolkitSavesAsked(saves)` runs the per-save checks and the check on the joined messages. It then returns the last dump's `State`, so a test can look further, for example at the "dialog" line.

Some details need care. The taken files must be written when the steps are built, before the run, so `ToolkitSaveSteps` has side effects and the docs should say so. The file-existence check has to be one the fixture can make in both test binaries. The Brisel test used `fs::exists` and the post test `FileExists`, so the shared code probably needs its own check. The per-save scoping that `SCOPED_TRACE` gave should stay, keyed by the command, so a failure still tells which save failed.

Afterwards the Brisel test keeps its filter strings apart and compares "dialog" against each filter repeated three times. The post test counts the "save\t" lines in "dialog". Both drop `<iterator>`. The behaviour the tests pin down stays the same: for each save, our question once, the toolkit's question over its dialog, the existing file unchanged, and nothing written under the name without its ending.